On desktops where Orvelle has no way to set the desktop's own wallpaper, such as i3, fluxbox or an unknown desktop, the General pane still offers "Match system wallpaper to the live wallpaper". It shows whatever was stored, and its footer promises a match every 10 minutes that can never happen. On such a desktop the switch should show off and refuse to change. The stored choice should stay as it is for a desktop that can use it. The footer should explain that matching isn't possible here and name the desktops where it is.

Today the view passes a fixed footer string, `desktopIntegrationFooter`, to the Desktop Integration section. The model's `isOn` and `set` read and write `synchronizeSystemWallpaper` the same way as every other switch, so the pane has no notion of whether the desktop can honour the switch. The model is where that decision belongs. It already owns what each switch shows, and it is the part I can unit test without GTK. So I am adding a `canSetDesktopPictures` flag to the `GeneralPaneModel` constructor, defaulting to true so existing callers keep their behaviour. I am also adding an availability query and a footer accessor that the view uses in place of the constant. The view takes the flag and passes it on. Its redraw presumably also needs to grey out unavailable switches, and that still needs a look.

I am deliberately not rewriting the stored field to false when matching is unavailable. A person who moves between GNOME and i3 on the same home directory would otherwise lose their choice. So on an unsupported desktop, `isOn` reports false, `set` is a no-op in both directions, and the stored preferences stay exactly as they were.

The model test should build two models on the same store, one with pictures and one without, with the field stored as true. It needs to check availability and on-state for each model, and that calling `set` false and then true leaves `modifyCount` at zero and the preferences unchanged. The other switches must stay available. The two footers must differ: the unsupported one says "can’t" and the supported one keeps "Every 10 minutes". An accessibility test over i3, fluxbox and an unknown desktop should check the disabled, unchecked switch and the footer label end to end.